When the sound server hangs instead of shutting down, the capture engine freezes the application window. A hanging server still accepts connections but never answers them. After capture loses the server, the engine checks every so often whether the server is back. Each check runs on the main thread, and against a hanging server each one can block for seconds until the connection attempt times out. During that time the UI stops responding. Checking for the server's return should never block the main thread. When the server does come back, capture should still resume as it does today.

Today `pollServer` runs on the GUI thread from a clock callback. It calls `m_connection->serverInfo()` directly. On a `PulseError` it reschedules itself with a backoff, doubling up to 2 s. Otherwise it calls `resumeAfterServer()`. When the server process is gone, `serverInfo` fails fast. When something is listening on the socket but never replies, each call waits out the whole connection timeout, and the window freezes for that long on every poll. So the call itself has to leave the GUI thread. Making the timeout shorter would only make the freezes shorter.

I'll run the `serverInfo` query on the pool with `runInBackground` and deliver the boolean answer back through a `MainThreadInbox`. The task captures the connection, so the engine can't hold it only through a `unique_ptr`. I'm making it a `shared_ptr` so a task still in flight keeps the connection alive after the engine is destroyed. The inbox is also shared, and the destructor closes it first, so late answers are dropped and never touch a dead `this`. The header needs both members changed, and I need to include `base/Background.h`.

An answer can arrive stale. Capture may have stopped, or a newer loss may have replaced the one being polled. So I capture `*m_serverLostAt` when the task is posted. The continuation only acts if the engine is still running and `m_serverLostAt` still equals that value. Then it either resumes or schedules the next poll with the same backoff as before. The test should swap the real server for a Unix socket that listens but never accepts a reply. It should drive a 20 ms timer for longer than `PulseConnection::connectTimeoutMs`, and assert that no gap between ticks comes near that timeout. For that, the test needs the timeout exposed as a constant.